Every timeline entry carries its own full copy of the usage snapshot, although all entries hold the same snapshot and provider. The timeline command also recounts the selected accounts for every entry. Entries should share one snapshot, and the account count should be worked out once for that shared snapshot. The JSON output must stay exactly the same.

Today MacUsageProvider::timeline copies the current snapshot into every transition entry. In timelineCommand, each entry then calls entry.snapshot.selected(entry.provider).size() again, even though the snapshot and provider never differ from one entry to the next. Since MacUsageEntry is changing to hold a shared pointer, made with share(...), the command has to read through it: entry.snapshot->isStale and ->selected.

I keep a pointer to the last entry I counted for. I recount only when the snapshot pointer or the provider differs from that entry's. Holding a pointer into timeline.entries is fine here, because the vector is not changed during the loop. Comparing pointers rather than snapshot values is cheap. It also stays correct if a future timeline mixes snapshots, since a different pointer simply triggers a recount. Staleness still depends on each entry's date, so it is still computed per entry.

A test should check that the JSON is unchanged: the account count on every entry and the stale flags. The provider tests already check that the snapshot is shared and not copied.